When the practice-course list arrives, the join target jumps back to the first course. This happens even if the member picked another course while the list was being fetched. The list should keep a course chosen since asking, leave its row selected, and keep the rows with the window instead of in shared client state.

Today the PR4 reply handler clears State().PracticeCourses and refills it. The PracticeCoursesRead hook takes only `listed`. frmPreRun::ShowCourses reads the shared vector, selects row 1 and calls grdPreRun_RowColChange, which overwrites txtIPAddress and txtPort. Nothing records which target the member had when asking, so a choice made while the reply was in flight is lost.

I'll note the join target when the list is asked, via Requests.Prepare<"PR4"> in mnuFind_Click, and take that note back in the reply. The hook will then hand over the rows, `listed` and the noted target, and the window stores its own Courses. If the current target differs from the noted one, ShowCourses selects the row that matches it, or no row if that course is gone, and does not reset the fields. A refusal passes an empty list. This header's hook signature has to change to match, and so do InstallPracticeCourses and the dispatcher tests. A test should pin down that rows reach only the PreRun window, that a truncated last course is dropped, and that a refusal yields an empty list.